When a subject is removed from in front of a straight edge, such as the lower edge of a cream band above a photo, a frame's border, or a horizon, the hole it leaves is filled from all the ground around it at once. The photo's colours bleed up into the band and the band's cream bleeds down into the photo, so the edge smears where the figure stood. The fill should carry such an edge straight on through the hole, with each side taking only the colour of its own area. Smooth ground and textured ground such as grass both need this.

Today fillSubjectHoles starts a textured-ground check, then calls fillWith over the whole picture with inpaintedIntoMembrane. That is a Telea-style inpainting mixed with a multigrid membrane, done at a scale that caps the longer side at subjectFillSide. If the ground is textured, it then synthesises with patch synthesis. Both fills read the entire rim of the hole. When the rim is half cream band and half photo, the inpainting's lines and the membrane's mean mix the two areas deep into the hole. Nothing in the fill knows about an edge crossing it, so the cream ends up below the line and the photo above it.

The new hole_edges module finds straight edges through the hole. It runs Canny at a reduced scale, drops edge pixels near the unknown region, keeps only long lines that separate two flat-coloured areas, and returns the parts of the picture between them. With that, I can split the hole into parts. Each part is filled from its own side alone by marking everything outside the part as unread. That is simpler than teaching the inpainting about edges, and a region split fits the current fill signature. fillWith becomes fillAtScale, which takes an explicit scale and returns false when the target has pixels but nothing known to read from. A small fillScale helper computes the scale, and fillWith keeps its old behaviour on top of them. The fill callback becomes a std::function, so I can pass lambdas that carry state.

inpaintedIntoMembrane currently derives its mix length from the size of the picture it is given. If I fill each part on a cropped view, that length would shrink with the crop. So I pass the mix length in. The whole-picture lambda keeps the old share of the picture's longer side. The part lambda fixes it at mixLengthShare times the reduced longer side of the full picture, which keeps a part's mixing depth the same as the whole fill's would have been. Each part is filled on its hole's bounding box grown by partMargin pixels at fill scale, so its cost stays small. I do this because the fill only reads the rim, not the whole image. If a crop holds no known pixels, I fall back to filling that part on the full picture with the same unread mask.

There are edge cases. A part with too little ground of its own could not be filled sensibly. If any part's readable ground is under leastGroundOfAPart, I drop the split and fill the whole hole as before. Parts that don't touch the hole are skipped. If fewer than two parts remain, nothing is split and the old path runs. Synthesis for textured ground still runs once at the end over the whole target with the original unknown mask, so grass still gets grain. The smooth fill it starts from now respects the edge.

The header comment for fillSubjectHoles needs a sentence saying that straight edges through a hole split its fill. The edge module, with its header and build entry, comes along with this change.

The test should place a figure over a cream band's lower edge. It should run on a blurred photo, which gets the smooth fill, and on dune grass, which gets synthesis. It should check that the band's removed pixels stay within about two levels of the truth. On the blurred case it should also bound the error in the strip just below the edge, so that cream no longer leaks downward.